Kept-alive connections to the HTTP front end do not work as well as clients need. Each answer goes out in several small writes, and the "Keep-Alive" header does not reflect the configured request limit or idle wait. Tests also cannot tell whether a client reused a connection or opened a new one. Answers should leave in one piece where small, headers should match the settings, and the server should report how many connections it accepted.

Today Connection::write sends every piece httplib hands it straight to the socket or SSL_write. A head and a short body therefore leave as separate segments. The worker loop checks process_request, closed, last, closesAfterAnswer and handled before it waits for the next head with kQuickNextRequest. httplib's keep-alive count and timeout are left at its defaults, so the "Keep-Alive" header does not match requestsPerConnection or keepAliveIdle. I am gathering answer bytes in the connection, with a flushOutput that the loop calls after process_request. A failed flush ends the connection like any other failure. Because of the gathering, read must flush before it waits on the peer, or a "100 Continue" would sit in the buffer. A cut-off answer needs to flush what it already has before it abandons. When I see the answer head, I add "Connection: Keep-Alive" next to httplib's "Keep-Alive" unless the connection closes after this answer. I set the server's keep-alive max count and timeout from the settings, with the timeout at least one second so a sub-second idle wait does not round to zero.

For reuse tests, the reactor gets a pointer to the service's connectionsAccepted counter, and a control endpoint reports it. A test should send several requests over one client and check that the count rises by only one. It should also check that the header values match the settings.